Lottery lines written and read as text only fit five- or six-number games. Any lottery drawing seven main numbers has its seventh number treated as a bonus. When a line is read back from text, its bonus numbers go into the wrong byte, and the seventh number is never written or parsed. Lines for these wider lotteries need to round-trip correctly: all seven main numbers, then the single bonus, at the byte the line layout reserves for it. Classic five- and six-number lotteries must keep the same text and behaviour they have today.

Today MainCount decides the main numbers with `numbersDrawn == 5 ? 5 : 6`, so a seven-number lottery is taken as six. AppendLineText then writes bonuses from byte 6 (and byte 7 when two are drawn). ReadLineText stores up to min(bonusBallsDrawn, 2) bonus values starting at line[6]. For a seven-number line that is wrong. The layout is meant to hold the seventh main number in byte 6 and the one bonus in byte 7. So the seventh number would be lost on output, and a parsed bonus would land on it.

The header already gets LineShape::MainCount and FirstBonusByte, which return 7 and byte 7 for seven or more numbers, so I make the local MainCount defer to that. Writing and reading then take the bonus start from FirstBonusByte instead of the literal 6. The two-bonus form ("+a,b" from bytes 6 and 7) only makes sense when bonuses start at byte 6, so I gate it on b0 == 6. Otherwise one bonus is printed from line[b0]. On reading, the count is clamped by std::min to bonusBallsDrawn, 2 and 8 - b0, so a seven-number shape can never write past byte 7 even if it claims two bonuses. That needs <algorithm> for the initializer-list min. LineShape::Of also has to fill the new extendedForm flag from def.UsesExtendedForm(), since the file reader keys its version check on it. The sequence-field count elsewhere should use the same two helpers so it stays consistent.

Tests should cover a seven-plus-one line round-tripping through text, with byte 6 as the seventh number and byte 7 the bonus. A second bonus value on such a line should be ignored. Five- and six-number lines with zero, one and two bonuses should print and parse exactly as before.